The lake chart can be opened and rendered, but nothing reads the lake list of the open lake chart. The navigation menus and the lake selection need, for each lake, its name, position, hi-def status, two short info lines and a chart scale that shows the whole lake. With no lake chart open, every query should return an empty answer rather than fail.

The chart header declares render, abort and scale-adjustment calls and the POS-mode hooks, but nothing for lake records. The library underneath already offers per-instance lake list calls, such as Cl…GetNumberOfRecords, name, latitude, longitude, acres, county, type, width and height. The missing piece is a generic-chart layer that the navigation can install. The count function carries the CHART_GENERIC_ prefix, not U_CHART_GENERIC_, probably so it can go into the navigation's install hook, U_CHART_GENERIC_nLakeListGetNumberOfRecords_Install. The other functions keep the U_ names.

Each call takes the lake mutex and uses the instance only while the mode is CSM_LIMNORA. Without one it returns 0, FALSE, null or an empty string, as the header comment says. Indices are U32 but the library takes int, so anything above 0x7FFFFFFF is rejected. The info texts go into static buffers. They are only valid until the next call, and the header has to say so. Info1 adds "County" only when the lake has acres. Info2 puts the type first only for hi-def lakes. The chart scale fits the lake's width and height into 800 × 600 pixels and must still return a value for an invalid record.

The test should check the closed-chart defaults first. Then it opens a three-lake card and checks the title-cased names, the info lines, lat/lon, hi-def, the scales, index 3, index 0x80000000, and the state after closing.